Code that splits text into characters decodes UTF-8 in several independent ways: its own loop in the UTF-8 utilities, and direct utf8proc calls in the terminal grapheme splitter, the Python-style string repr and the line-wrapping width helper. They may not agree on which bytes are invalid or how long a character is. I want one shared decoding rule so every caller agrees.

Today `next_char` handles bytes below 0x80 itself, giving control characters and 0x7f width 0 and everything else width 1. It hands any other byte to `utf8proc_iterate`. If that fails it treats the byte as one character of width 1; otherwise it asks `utf8proc_charwidth`. The UTF-8 utilities already use their own `decode_one`, which rejects overlong forms, surrogates and values above 0x10FFFF. utf8proc's rules probably match, but I'd rather not depend on two decoders agreeing. So I'm adding one shared decode that returns the code point, a valid flag and a byte length, and routing every caller through it, including the ones in the grapheme splitter and the utilities.

In `next_char` the ASCII width rule stays as it is. A valid non-ASCII character still gets `utf8proc_charwidth`, and an invalid byte still counts as one character of width 1. That needs the shared decode to report a length of 1 for invalid input, and a code point of 0x80 or above. The FFFD substitution in `utf8_decode` suggests it does, but I need to confirm it. This file also needs the utf8 header included. Tests should cover a lone continuation byte, a sequence cut off at the end of the string, a control character (width 0) and a wide CJK character.